The code that places a front element (a single channel, or a left/right pair) on the next free channels exists twice. It is in the program-config map builder and in implicit channel assignment, and the two copies already differ in small ways. I want one shared way of placing front elements so both paths build identical entries and counts and cannot drift apart.

Today BuildMap loops over pce.front and fills each entry by hand. It sets present, tag, isPair, isLeft, infoChannel and partner, sets up the right entry for a CPE, then advances channelCount and frontCount. It has no bounds check and relies on Acceptable() having limited the front elements. AssignImplicitly repeats the same filling. It first rejects with -1 when channelCount plus the needed channels would exceed kMaxChannels. It also bumps frontMonoCount for an SCE in block 0. I will move the shared part into a ChannelMap::PlaceFront(isPair, tag) member. It returns the first channel, or -1 when the element does not fit against entries.size(). That is probably the same limit as kMaxChannels, but I should confirm it. The frontMonoCount bump stays in AssignImplicitly, and only runs on success, because BuildMap counts front monos separately before its loop.

BuildMap ignores the return value. I'll leave a comment there saying Acceptable() guarantees the fit. A test should check that BuildMap yields the same entries, partners and counts for SCE-only, CPE-only and mixed front layouts. It should also check that implicit placement still returns -1 on overflow without changing channelCount, frontCount or frontMonoCount.